The UI language is still a single process-wide global, EnglishVersion, that formatting and caption code reads implicitly. Because of this, tests for the journals dialog, journal charts, journals and preview screens must flip the global and remember to restore it. A failed or early-exiting test can leave the next test in the wrong language, and the same flip cannot be done safely from more than one place. The language should instead be an explicit value handed to whatever produces text, so each caller states which language it wants and nothing leaks between tests or windows.

Right now the journals dialog test resets EnglishVersion to false in both init and cleanup, and the heading-width check loops over a bool, assigns it to the global, and builds a JournalsDialog with NumberFormat{","}, which carries only the separator. The dialog, FormatFaultCode via CurrentFaultCodeType(model), and JournalChartCaption(chart) all pick up the language by reading that global. So the test's result depends on hidden state, and every test that touches language has to save and restore it by hand. The other test files have the same pattern, including a LanguageGuard RAII helper in the preview tests.

The cause is that the language is ambient rather than passed in. The global setter already exists, and a guard like LanguageGuard could simply be reused everywhere. I'd rather not do that. A guard still shares one mutable flag, and it does nothing for a dialog that must keep its language after the guard goes away. So the language becomes a parameter. NumberFormat gets a language next to its separator, point.language carries it through the fill functions, and JournalChartCaption, JournalChartAxisCaption, SummatorCaption, FillFaultJournal, CurrentFaultCodeType, PanelItemName, InputsFromModel and the SettingsModel constructor take a Language. LanguageOf(bool) bridges the places that still iterate over a bool.

Windows still need a language for their own chrome: the title and tab captions. For that I switch to tc::ui::SetWindowLanguage from ui/Text.h. The dialog test calls it before constructing each JournalsDialog in the heading-width loop and in the English captions test, and also passes the same language in the NumberFormat. Probably the window language and the format language must agree, or headings would mix languages. The heading-width check should therefore set both together for Russian and for English. cleanup restores Russian with SetWindowLanguage. The separate init that reset the global has no counterpart to keep, since there is no bool to reset.

One edge case is the English captions test. It previously used a default NumberFormat{}, and I now write NumberFormat{".", Language::English}. I need to confirm that "." matches what the default separator was, so the expected numbers don't shift. Another is where the code compares against computed strings: the fault code cell and the chart selector text. There I pass Language::Russian explicitly, because the dialog under test is built in Russian. Otherwise the expected value would come from a different path than the one the dialog used.

Elsewhere, the journal chart tests drop the save/compare of EnglishVersion entirely. The caption test now asserts Russian and English results side by side with no state changes. The Journals fixture sets point.language in SetUp and no longer needs TearDown. The preview tests drop LanguageGuard and hold a const Language member that feeds SettingsModel, EvaluateModel and InputsFromModel. Production callers of all these functions also need updating, and I'll have to check every remaining reader of EnglishVersion and CurrentLanguage().

The tests should pin down the following. Headings fit their column widths in both languages when window language and format language match. Captions and the summator, fault and freeze-frame tables come out in whatever language is passed, regardless of any prior test. And the dialog's Russian cells equal the free functions called with Language::Russian.